The save-file prompt returns only the chosen path. A caller that offers several file types in the save dialog cannot tell which type the user picked, so it cannot choose the export format when the typed name has no extension or an ambiguous one. Callers need to learn the chosen filter entry, and existing callers must keep working unchanged.

Today QtPrompter::saveFileName passes caption, dir and filter to QFileDialog::getSaveFileName and returns only the path. The Prompter interface declares the same three-argument signature. That means the filter the user picked in the dialog is thrown away, even though Qt can report it through an out-parameter. I will add an optional QString *selectedFilter to the interface, defaulting to nullptr, and forward it straight to getSaveFileName. With the default, current call sites compile and behave as before. I considered returning a pair or struct instead, but that would touch every caller for a need only some have.

Every implementation of the interface has to follow. That includes the stderr fallback, which returns an empty string and ignores the pointer, and the scripted test prompter. The test prompter should fill the pointer from its own queue of chosen filters only when the pointer is non-null and the queue is not empty. That way tests can pin down both cases: a scripted filter reaches the caller, and a null pointer is never written to.